The drawing editor lacks several ordinary editing operations. A user cannot paste several figures onto the drawing at once. Arrow keys cannot nudge a figure. Stacking order cannot be changed. A drawing cannot be opened by dropping its file on the window. Each of these should also work with undo. A run of arrow-key nudges on one figure should undo as a single step, not one press at a time.

Today the drawing module exposes figure changes such as delete_shape, new_drawing and open_drawing. It reports every change that leaves the drawing different to a single EditListener with only the before and after DrawingState. The undo history therefore cannot tell one kind of change from another. It also cannot merge consecutive changes. I plan to add insert_shapes, which appends n records on top in order, with no trace line, and returns 0 with nothing changed if they don't all fit. I also plan nudge_shape and reorder_shape, which moves a figure from one slot to another with 0 as the bottom and keeps the others in order.

For merging, I'd rather tag each change than have the history compare states. An EditTag carries an EditKind (Change or Nudge) and, for a nudge, the figure index. The listener then sees the tag, and only a Nudge of the same figure may join the previous step. Everything else defaults to a plain Change. Every listener caller and the undo history must accept the third argument. A test should check the following. Nudges of one figure coalesce into one step. A nudge of a different figure, or any intervening change, starts a new step. A failing insert_shapes leaves the drawing untouched and tells the listener nothing.